Leaving a scene handles its sprites case by case: only scenes 1 through 6 and 8 clear the sprite engine, so any other scene depends on whatever the default branch does. The game scene and the game-over scene also repeat the same reset of game-over, name-entry, typing and result-sending state. Every real scene should free its sprites on exit. Leaving before any scene exists, while the window is still being built, should do nothing.

Today LeaveScene switches on form.Scene. Cases 1, 2 and 4 only call SpriteEngine.Clear. Cases 3, 5, 6 and 8 call it too and then do their own work. Scene 3 also sets BackFromGame and stops all effects. Scene 5 drops GamegoEdit and saves the config, scene 6 saves, and scene 8 saves. Scenes 3 and 8 both zero Game.GameOver and clear GameEnterName, GamegoEdit and GameSendResult in identical blocks. Any scene number not listed falls to the default branch, and I still need to check what that branch does. A scene handled there can probably leave sprites behind.

I'll hoist the clear above the switch so no scene can miss it, and drop the per-case copies. Scene 0 means the window is still being made and there is nothing to leave, so I return early for it rather than clearing. The shared reset for scenes 3 and 8 goes into one local helper so the two stay in step. The extra steps for scenes 3, 5, 6 and 8 keep their current order after the clear. A test should check three things: leaving any nonzero scene empties the sprite engine, leaving scene 0 changes nothing, and leaving 3 or 8 resets all four game-over fields.